The Create Environment sheet needs to handle every kind of failure from the creation step. Today, only the project's own error type is known to end in the error alert. Anything else the creation callback might throw, including an exception from no standard hierarchy, may leave the sheet stuck showing progress with its buttons disabled. Whatever goes wrong, the user should get the "Could Not Create the Environment" alert, and the sheet should leave its creating state with Create and Cancel usable again, so they can retry or close it.

The test fixture's ScriptedCreation callback can currently do only two things: throw core::Error with a scripted message, or return "custom-made". The existing test, AFailedCreationShowsItsTextAndCanBeRetried, covers only the first. Nothing checks what CreateEnvironmentView does when the awaited task fails with something else. Its create path probably catches core::Error and perhaps std::exception, and I still need to look at exactly what it catches. An exception outside those types would escape the coroutine, skip the code that ends the creating state, and leave the sheet half-finished.

What I want is a final catch-all in the view that treats any unknown failure like a known one. It should show the same alert, named "create-environment-error", with the generic title as its text, and then run the same reset that clears isCreating and updates the footer. Catching std::exception alone would not be enough. That is why the test's scripted failure should throw a type that derives from nothing standard. If it threw something derived from std::exception, the test would pass even against a narrower handler.

The new test turns on that strange failure, clicks "create", and waits until the alert appears as a child of the sheet. It then checks the alert text, that isCreating() is false, and that both "create" and "cancel" are enabled again. While I'm in the view, I'm also splitting its long constructor into small builders for the title, form, configuration, notice, divider and footer, plus one function that connects the controls. updatePickers() and updateFooter() still run at the end of the constructor.